Every Windows-facing source file casts between char16_t and wchar_t strings on its own terms. Some copy small helpers, some write raw reinterpret_casts inline, and existence checks are duplicated too. We want one shared set of conversions used everywhere, so the call sites read the same and stop drifting apart.

In this file, runProgram takes GetCommandLineW's result and reinterpret_casts it to const char16_t* before handing it to argumentsAfterProgram. Elsewhere the same cast appears in several shapes. One file keeps its own wc and c16 plus a LastErrorKeeper. Another has wc taking std::u16string and fromWide taking a const wchar_t*, along with isFolder and isFile. The fatal-error code has a helper named w, and other call sites write inline reinterpret_casts around GetModuleFileNameW, GetWindowTextW and MessageBoxW. Those local copies have different names and different overloads, which is why a shared header makes sense.

Here I only include lib/win32.h and use its c16 instead of the cast. The result stays a const pointer, so nothing downstream changes. The other files drop their private helpers and use wc, fromWide, folderExists and fileExists. The header needs overloads for const pointers, mutable pointers such as lower.data() and path.data(), std::u16string, and a pointer with a length. Any file still defining its own wc would clash once it includes the header, so those need a look. Behaviour should not change: a test should check that command-line parsing and usage messages come out the same.